The listing view has no single way to set a selection. Anchor/caret ordering, clamping to the text, the column that Up and Down aim for, and scrolling to the caret are each handled separately at every place that moves the caret. Selection behaviour should stay consistent for keyboard, mouse and select-all, so these places need one shared way to do it.

ListingView keeps an anchor and a caret and already has clampLine, clampColumn and paintLine. Anything that paints the selection or copies it has to work out which end comes first in the text, and each caret movement probably clamps, records the column for vertical moves, and scrolls on its own. That duplication is where ordering and clamping can drift apart. I want two private helpers. selectionBounds() returns the ends in text order as a small struct of first and last line and column, so painting and copying share one comparison. select(anchorLine, anchorColumn, caretLine, caretColumn) clamps both ends into the text, stores the caret's column as the target for Up and Down, and scrolls only as far as needed to show the caret.

I choose one setter over more per-key code in the event handlers. It keeps the edge cases in one spot: a backward selection where the caret comes before the anchor, a column past the end of a short line, an empty text, and a caret that is already visible, where nothing should scroll. The key, mouse and paint code then needs a look and should go through these helpers. Tests should check that selectionBounds orders a backward selection correctly, that out-of-range positions clamp, that Up and Down keep the remembered column across shorter lines, and that the scroll change is as small as possible.